The whitelisted alignment query is slow. A ZMW's records are scattered across a coordinate-sorted BAM file. The reader seeks to each one through htslib's threaded reader, which keeps no inflated blocks between seeks. Neighbouring ZMWs often share blocks, so each shared block is inflated again and the thread pool's read-ahead is thrown away. Scattered reads should be able to reuse inflated blocks instead of re-inflating them on every seek.

Today BamReader's constructor opens the file and reads the header. Only after the header does it attach an htslib thread pool, and only if the environment asks for threads. For sequential reads that is right. For VkiIndexedBamReader doing scattered seeks it is wasteful: each seek lands in a block that was probably just inflated. bgzf has a block cache through bgzf_set_cache_size, and I expect it is not consulted once a thread pool is attached. So the choice is between threads and a cache, not both.

I'll keep the one-argument constructor as it is by delegating with a cache size of -1. I'll add a constructor that takes a BamFile and a ScatteredReads carrying cacheBytes. Both go through a private constructor taking an int. A negative value means the current thread behaviour. Zero or more sets the cache and skips the pool, and it does so in the same spot after the header, so the existing ordering note still holds. VkiIndexedBamReader needs a matching constructor and re-exports ScatteredReads. The alignment query passes its cache size in. A test should pin down that a scattered reader returns the same records as a threaded one, including for rows that share blocks.